Having a screen recorder such as OBS merely open currently counts as screen sharing, so the monitor reports "yes" whenever the app is running, even when it is idle or only playing a video back. It should report sharing only while such an app is actually writing a recording, so the reading reflects real recording.

Today the monitor treats one set of names (obs, kazam, peek, kooha, wf-recorder and others) alike: any such process means sharing. That is fine for command-line recorders like wf-recorder, which only exist while recording, but a GUI application sits open for hours without recording. I am splitting the names: continuous recorders keep matching by name alone, and recorder applications match only when they hold a file with a video suffix open for writing. To support that, `ProcessInfo` gains a field listing the lower-case suffixes of files open for writing, and `RunningProcesses` gains `setWrittenFileNames`, mirroring how `setCommandLineNames` limits the costly command-line reads to chosen names.

Every implementation of the interface has to follow, including the `FakeProcesses` test double here. Its initializer for the systemd entry needs the extra aggregate member. Its `add` should accept written suffixes and return the pid so tests can find the process. It should also record the names it was asked to watch, so a test can check what the monitor requests. The real `/proc` table has to read `fd/` and `fdinfo/`, skipping sockets, devices, `/proc`, `/sys` and deleted files. A test should show that OBS with a video open only for reading is not sharing, that appending to one is, and that killing the writer clears it.